When a file name is built from text a user has typed, characters outside ASCII, such as "café" or "über", come out garbled. The typed text is Latin-1, but Linux file names are UTF-8. Files should be named with the same characters the user typed.

The typed text reaches the string helpers as Latin-1: one byte per character, with codes from 0 to 255. Linux takes file names as UTF-8, so a byte of 0x80 or above written through unchanged is not valid UTF-8, and the name is garbled. I want a conversion next to string_replace that gives the same characters in UTF-8. I don't need a general Unicode library, because Latin-1 maps straight onto code points U+0000 to U+00FF. Bytes below 0x80 stay as they are. Every other byte becomes two bytes: a lead byte of 0xC0 with the top two bits of the code, and a follow byte of 0x80 with the low six bits. Each byte has to be read as unsigned char first, so that a signed char does not sign-extend into the lead byte.

The header needs a declaration for the conversion. The places that build a file name probably need to call it too, and I still need to check those callers. The test should cover the empty string, plain ASCII, an embedded NUL and 0x7F (both unchanged), 0x80 becoming C2 80, and accented letters. It should also cover both ends of the two-byte range, from 0xA0 and 0xBF through to 0xC0 and 0xFF. The expected results can be written as literals, since the test source is UTF-8.